Figure titles, axis titles and captions are built from an output's meaning, falling back to its symbol, with the first letter always capitalised. That goes wrong twice. A symbol such as "w" or "lr" turns into "W" or "Lr", which is a different name. A meaning that is really a formula, such as "2 TP / (2 TP + FP + FN)" or "sqrt(sum (x - z)^2)", ends up as a title, which reads badly. Outputs whose meaning is a formula should be titled by their symbol, and symbols should keep their exact spelling. Meanings written in words should still start with a capital.

Today `output_axis_title` takes the meaning of the output, or the symbol when the meaning is empty, and capitalises its first letter. It then cuts the text to 48 characters and appends the entry and unit parts. So `{"w", 0}` gives "W, entry 1" and an unknown symbol "missing" gives "Missing". `output_label` returns the meaning, else the symbol. The figure code calls `capitalise_first` on that result in several places: the truth-table caption, the input-grid title, and the sweep title and caption. Every one of those paths therefore rewrites a symbol's case, and every one passes a formula meaning straight into a headline.

The root cause is that the capitalising happens after the choice between meaning and symbol, so it cannot tell which of the two it got. I want one place that decides. `output_label` should also fall back to the symbol when the meaning is a formula, which the header attributes to `title_name`. A new `output_title` should return a word meaning with a capital first letter and a symbol exactly as written. `output_axis_title` then builds on `output_title`, and the callers drop their own `capitalise_first` and call `output_title` directly. I prefer this to adding a case check at each call site, because the sweep code would still capitalise whatever `output_axis_title` hands it.

The formula test needs care. Meanings that begin with words but contain math must stay meanings. "kernel matrix K_ij = exp(-gamma d_ij^2)" and "recall of the positives (TP / (TP + FN))" should come out as "Kernel matrix …" and "Recall of the positives …". Pure expressions like "2 TP / (2 TP + FP + FN)", the cosine schedule, and "sqrt(sum (x - z)^2)" should fall back to the symbol. The entry and unit parts must still attach to a symbol, so `{"lr", 0}` with unit 1/s becomes "lr, entry 1 (1/s)". Truncation of a long meaning should stay as before. `strip_trailing_parenthesis` on the title of "pos" should still leave "Recall of the positives".

In the tests, I will change the existing expectations to "w, entry 1" and "missing", with a comment that a symbol standing for its output is written as it is. I will add a table-driven test that checks `output_axis_title`, `output_label` and `output_title` together for formula and word meanings, plus the stripped title case. The existing `output_label` checks ("learning rate", "w", "nope") and the `indexed_name` checks can stay as they are.